The diary window benchmark builds its whole test setting by hand. It creates a temporary directory and a settings store, generates the corpus books, loads the book catalogue, builds the word index, generates 10,000 dreams and saves them to a diary file. Any other benchmark that needs a filled dream diary over the corpus books has to copy this same setup, and the copies will drift apart. I want this benchmark to take its prepared diary from a shared helper, so that diary benchmarks set up their data the same way. What it measures must stay as it is.

Right now the benchmark keeps a file-local `Setting` struct. It holds a `QTemporaryDir`, a `SettingsStore` on settings.ini, a `BookCatalogue`, a `WordIndex`, the diary path, and a shared `HeadwordLinker`. `Prepare` fills it in order: `generateCorpus` into a books folder, `catalogue.load`, `index.build`, `GenerateDreams(kDreams, 1500, 1, ...)`, then `saveAll` into a `DiaryStore`. It prints the book, headword and dream counts with the time taken, and only after that builds the linker over the headwords. The data setup is not specific to the window at all, so it belongs in a shared piece that other diary benchmarks can reuse.

The plan is to include a shared "dreamdiarybench.h" header. From it I call something like `PrepareDreamDiary(kDreams)`, which returns an owning pointer to an object exposing `diaryPath` and `index`. Besides the linker, those are the only two things the benchmark reads from the setting. I keep the linker out of that shared object. The comment already says the program builds the linker once per set of switched-on books, and building it is a step this benchmark times and reports on its own line. So the linker becomes a file-level `g_linker` built in `Prepare`, and the shared part stays free of window concerns. The other choice was to move the linker into the shared object too, but then a benchmark that never uses it would still pay for building it.

There is a timing detail to watch. The timer used to start before the corpus was generated, and `timer.restart()` after saving gave the corpus line. Now the timer starts after `PrepareDreamDiary` returns, so the "linker over the headwords" line measures only the linker build, which is what it claims. The counts-and-time line has to come from the helper now, and I need to check that it still prints something like it. The lunar-day warm-up in `Prepare`, the `OpenWindowOnce` flow and the final reset in `main` stay the same apart from the renamed global. The includes for the settings store, corpus, catalogue, word index, dream generator and `QTemporaryDir` can all go, because the helper owns them. The helper has to keep its temporary directory alive for as long as `g_bench` lives, and `g_bench.reset()` before `main` returns still has to delete the files while Qt is up.

One edge case is the static `g_linker`. It is created at static initialisation with `std::make_shared`, which is fine as long as `HeadwordLinker` does not need a `QApplication` to construct. That probably holds, since the old code constructed one the same way inside `Setting`, but it is worth a look. It also gets destroyed after `main` returns, which matters only if its destructor touches Qt.

To check the result, I run the benchmark and confirm that `OpenWindowOnce` still reports the list as whole, meaning `listed().size() == kDreams`, and that the dream count the helper reports is 10,000. The shared helper also needs its header and source added to the bench build target.